Several forms each define their own private helper for turning VB-style twip measurements into pixels. The menu form has one, the JSON viewer has another, and the liquidations form a third. They are written differently: one rounds, the others truncate, and one spells out the 96 dpi arithmetic. This duplication invites drift, so two forms can lay out the same twip value a pixel apart, and any change to the conversion has to be made in many places. I want every form, starting with the menu form, to use one shared conversion, so layout stays consistent and has a single owner.

The menu form has an anonymous-namespace helper `px` that divides by `kTwips` (15.0) and rounds with `qRound`. Every fixed geometry in the constructor goes through it: the MENU caption and `lvMenu`, the OPCIONES caption, the `Consulta` search box and `lvOpciones`, the logo and company label, the overall width and the status bar top. The popup position in `showFavouritesMenu` uses it too. Other forms carry their own versions. The JSON viewer's `tw` computes `twips * 96 / 1440` in integers. The liquidations form's `px` is `twips / 15`, also integer division. These are three spellings of one idea, and they do not agree on rounding.

The fix is to make each form call the shared `twipsToPixels` from `platform/ui/FormLook.h` and delete its local copy. I could instead keep `px` in the menu form as a thin forwarder to the shared function. That would keep the call sites short, but it would leave a private name for something the platform already owns, and the next form would copy it again. I rename the call sites directly. In the menu form that is a mechanical substitution across the constructor and the popup.

`kTwips` stays in the menu form. `showFavouritesMenu` still converts `m_mouseY + 300` with `qRound(... / kTwips)`. That value is a mouse coordinate carried in twips, not a layout constant. I leave that expression alone rather than fold it into the new call, because I am not sure the shared helper is meant for arbitrary doubles.

Rounding is the real edge case. Most twip values used here are exact multiples of 15: 2775, 6015, 4815, 3120, 3000, and in the other forms 10695, 10965, 240, 120, 9000 and the rest. For those, rounding and truncation give the same pixels, so the layout cannot move. The exception in this file is the `1000` offset for the favourites popup. `qRound` gives 67 there, and truncation would give 66. I still need to check how `twipsToPixels` rounds. Probably the popup shifts by at most one pixel, which is harmless for a context menu, but I want to know rather than guess. The shared helper may also scale by the screen's logical dpi instead of assuming 96. If so, every form would grow on high-dpi screens. That is arguably the point of centralising, but it is a visible change worth confirming.

Beyond the menu form, each other form with a local helper needs the include added and its helper removed. In the liquidations form the `DisplayFormat` include can probably go too, because its row-filling loop moves to the grid's row-set binding. I should check that nothing else in that file still uses `DisplayFormat` before dropping the include. I also need to grep for other remaining `px(` or `tw(` helpers that divide by 15, so the duplication does not survive somewhere else.

A focused test should pin down `twipsToPixels` on a few values. It should cover an exact multiple such as 2775 mapping to 185, and a non-multiple such as 1000, so the chosen rounding is recorded and cannot silently change. A light layout check could then build the menu form and assert that `lvMenu` and `lvOpciones` keep their pixel sizes. That proves the switch did not move the layout for the exact-multiple values it relies on.